The tag lookup tests reject only a few plainly wrong names. Nothing yet shows that find_tag refuses lookalikes: separator bytes with the case bit flipped, bytes with the high bit set, or names one character short or long. A lax case fold or length-keyed match would go unnoticed.

Today the round-trip test checks that each tag name is found with padding and in upper case, and that is_reader_tag accepts it. Its negative cases are only the empty string, "dates", "active-before", "prio" and "record2". Case-insensitive matching is often done by folding with the 0x20 bit or by comparing lengths first. Folding with the 0x20 bit can wrongly treat '_' as equal to DEL (octal 177), or '/' as equal to octal 017, which is one bit apart. It can also wrongly fold a byte with the high bit set. None of the current inputs would catch that.

I add inputs that are one case bit away from '_' and '/': "active\177before" and "\017record". "dat\xc5" covers a non-ASCII byte. "Active_Befor" is a mixed-case name one character short of a real tag, and "periodic_repeats" tests a name of the wrong length. Each must give Tag::none. The lookup should fold only real ASCII letters, so I still need to check that find_tag does exactly that and nothing more.